Holding down a scroll bar's arrow changes the values many times a second, and each change rewrites the page address. Browsers only accept so many address changes in a short time; WebKit throws at the 101st in ten seconds. The address should be rewritten at a limited rate, and the last change must still reach it once the wait is over.

Today Adressverlauf::schreiben renders the address after each answer of the core. It returns the fragment whenever it differs from stand_, unless the first "Start" has not come yet or the simulation has ended. Nothing spaces the writings apart, so a held scroll arrow gives one history write per step. I plan to pass the monotonic time into schreiben, remember when it last wrote in geschrieben_, and hold a writing back until adresse_abstand_ns (200 ms) has passed. Simply dropping the writings that come too soon would lose the final value. So I add a const faellig that returns when a held-back writing is due, or nothing when none is pending. The page can then set a timer to write at that moment. Before the first writing, faellig returns the lowest int64, so the first change goes out at once.

The wasm bridge needs to take the page's time in ms and turn it into ns. kw_adresse_faellig will report how many whole ms are left, rounded up, with -1 for none. The script that sets the timer still needs a look. Existing tests should move to a helper that advances time by the full interval. New tests should cover the hold-back: a change made within the interval gets nullopt, faellig reports the due time, and the same change is written once that time comes.